The benchmark jobs for n-up and single-copy imposition turn cut marks on but leave their size and offset at whatever the defaults are. The timed sheets should carry cut marks the way a real press job does, so the timings reflect realistic output.

Right now both nup_job and single_job just set cut_marks to true and nothing else. That means bleed_length and bleed_offset are probably left at defaults. If those are zero or tiny, the marks barely draw anything, and the benchmark measures a sheet with no real strokes. I want marks like a press job has: 5 mm ticks standing 2 mm off the cell. I'll use the same kMm unit the sheet sizes already use.

Both builders need identical settings, so I'll put the three assignments in one small helper that takes the ImpositionJob base. NupJob and SingleCopyJob both set cut_marks, so they presumably derive from ImpositionJob. I still need to check that. Setting the values twice inline would let them drift apart. The rest of each job stays as it is, including sheet and print sizes, grid and font. The benchmark's numbers will shift, so older results are not directly comparable.